Merging a layer by key colour and the seamless edge heal both load two whole PSD files into memory at once before changing anything. On large images this costs two full images of memory and sweeps through data far bigger than the cache. Both operations should read the two files in small pieces and write the result as they go. For every pair of files, the output file, the return codes and the state left behind must stay exactly what they are today. That includes refused files, mismatched pairs and failed writes.

Today mergePSD loads the top file into `img`, moves it aside into `top`, loads the bottom file and runs `overlay`. That copies the three bytes of every top pixel that is not the key colour, or the whole top when the key is outside 0..255. It then writes `img` over the top path. mergeSeamlessPSD does the same with `edge` and `body`. It refuses images under 100 pixels in either dimension, then runs `healRows` or `healColumns` on the full planes. Both hold two complete images at once, and that is the cost I want gone.

The new planes header gives me `PSDStream`, `scanPlanes` and `writeChanged`, which the stencil and colour swap already uses, plus `colourMask` and `applyMask`. I follow the same pattern: try a streamed run first, and fall back to the existing whole-file code only when the stream declines. A small `openPair` opens both files needing three planes each. It declines unless heights, widths and data offsets agree. Any refusal or mismatch then reaches `loadPSD` and `checkPair` exactly as before, so error codes stay unchanged without re-deriving them. The heal also declines below 100 in either dimension, so that refusal likewise comes from the old code.

For the merge, one scan over the top's planes builds a bit mask of the pixels that are not the key colour, using `colourMask` with the invert flag. Then `writeChanged` streams the bottom's planes to the top's path. For each chunk it reads the same span of the top plane and blends it in with `applyMask`. The bottom's header and tail pass through, as the old path wrote the bottom's whole buffer. I need to confirm two things. First, that `colourMask` with an out-of-range key marks every pixel, matching the old memcpy. Second, that `writeChanged` writes through a separate output and replaces the top file only at the end, because I keep reading the top while writing to its path.

For the heal I turn the band rules into a per-row function, `healSource`. Rows 0..9 take 50..59, rows H-10..H-1 take 40..49, and in column mode rows 2..H-2 keep their own row. `healRow` copies either the whole row or the four column bytes. Chunks are whole rows, `max(1, kChunkPixels / w)` of them. Since every chunk except possibly the last is a multiple of w, and the plane is too, row boundaries line up. In column mode I read only bytes 48..51 of the source row. I rewrite the whole-file fallback to use `healSource` and `healRow` as well, and the merge fallback to use `colourMask` and `applyMask`. Both paths then share one rule, so `overlay`, `healRows` and `healColumns` can go.

Some edge cases need care. The column heal's inclusive upper row H-2 must stay exactly as before. Widths above `kChunkPixels` mean one row per chunk. The mask offset `k / 8` relies on k being a multiple of 8, which holds because the chunk sizes are. If a file shrinks during streaming, `readPlane` fails, the streamed run returns false, and the whole-file path then judges the file afresh. On success `keep()` should leave `img` empty with `fHeader` and `offst` set from the written file, as a whole-file run does. I need to check which stream `writeChanged` keeps.

Tests should compare streamed output byte for byte against the whole-file result. For the merge that means a key that is present, absent and out of range. For the heal that means rows and columns at exactly 100 pixels, at widths not divisible by 8, and at a width above the chunk size. They should also pin that mismatched sizes, undersized images and unreadable files still return the old codes and leave the globals as before.